The record of which map groups a creature's step met, and where each of them stood, lives privately inside Character. The logic only concerns the map: it reads the map's looked-at groups and their standings. Other things that step over the map and want their steps remembered cannot use it without copying it. I want this record to be one shared type that sits beside the map and that any user of the step memo can use. Character's walking and memo behaviour must stay exactly as it is now.

Right now Character has a private nested struct, Walking_Groups, that does two jobs. Take copies map->lookedGroups after a step. It gives up and returns false if overflow is set or if StandingFor cannot place one of the ids, and otherwise it stores each id with its MapBase_Placement. Hold checks, before a remembered step is reused, that StandingFor still succeeds for every stored id and that each placement compares equal to the stored one. Move builds its hold lambda from Hold and calls Take once the step is done. The Memo alias passes this struct to Step_Memo as the groups parameter. Nothing in it touches Character. It needs only Map, Map::LookedGroups::Max and MapBase_Placement.

So I am moving it out as a map-level type, Map_GroupsMet, next to Map, and Character will refer to that type. I could make the nested struct public and reach it through Character, but that would tie any other memo user to Character for something that is purely about the map. Copying it into each user is worse, because the overflow and unknown-placement rules have to stay the same everywhere or memo answers could differ between users. The new home has to see Map's lookedGroups and StandingFor, and Character's file has to pull in wherever it ends up.

Inside Character, the comment that names the type, the hold lambda's parameter, the local `met` in Move and the Memo alias all switch to the new name. The static_assert on sizeof(Character) is unaffected, because the nested struct was a type and never a data member. The behaviour has to carry over unchanged: Take still returns false on overflow or when a group cannot be placed, and Hold still fails when a group cannot be placed now or has moved. A test should cover three cases. A step that met a group is answered by the memo only while that group stands still. It is not answered once the group moves. A step taken under overflow is never learnt.